The file-operation helpers (deleting folder trees, listing files and subfolders, creating paths, copying by extension, appending to list files) and the backup collector routines built on them still take the application's state as a `Program`, declared in "app/program_state.h". That object is really the state of one running session, and the project is moving to that name. Until these helpers follow, the old name stays spread through the backup code and callers have to mix two names for the same thing. All of them should take the session type, with no change in behaviour.

Every function here takes a `Program&` and uses it only as a bag of state: `program.platform` for file-system calls, `program.ui` to process pending input, `program.ErrorTexts` for the error-number text in `ErrorWithText`, `program.CustomerFolder` in `CustomerLocation`, `program.BackupRunning` and `program.ArchiveListFile()` in `CopyFilesByExtension`. None of it depends on the type's name. The only coupling is the parameter type and the include of "app/program_state.h" in the headers. So this is a rename of the type that these signatures spell out, not a change in what they do.

I update every signature that takes the state object, both the internal helpers in the anonymous and file-local parts (`ShowOkBox`, `ShowFileError`, `DeleteTree`, `CheckPath`, `LevelThere`, `ErrorWithText`, `ReportNotCopied`, `CustomerLocation`, `TargetRefusal`, `CopyChecked`, `WriteProgress`, `AppendFiles`) and the public ones (`DeleteFolderTree`, `ListFiles`, `ListSubfolders`, `MakePath`, `GetWindowsFolder`, `CopyFilesByExtension`, `AppendLineToFile`, `AppendLinesToFile`, `DeleteFileIfPresent`). `ErrorWithText` keeps its const reference. The declarations in the matching header have to change in step, and that header includes "app/session.h" in place of the old state header. The doc comment on `LineColour` that speaks of "Program's colour fields" should name the session type too, or it will read as stale.

I keep the parameter name `program` everywhere. Renaming it as well would touch every body line that reads `program.platform` or passes `program` on, turning a signature-only edit into one that rewrites most of each function and makes it much harder to check that no logic moved. The name is slightly out of step with its type afterwards, but that can be a separate, purely mechanical pass. I also avoid adding a type alias from the old name to the new one as a bridge: that would let both names live on indefinitely, which is what this is meant to end.

The collector layer built on these helpers, with `DeleteArchiveList`, `ListMachineFiles`, `ForEachMachineParameter`, `ListLaserTables`, `CopyFolder`, `CopyOneFile`, `ListOnly` and `ListFolderOnly`, takes the same object and forwards it here. It has to switch in the same change, header include included, or its calls into `ListFiles` and `CopyFilesByExtension` will not compile. Beyond those, any other caller that still names the old type or includes the old header probably needs the same treatment; I'll search the project for remaining uses rather than assume this set is complete.

Edge cases are few because nothing behavioural moves. Default arguments stay as they are, such as `files = 1` on `ReportNotCopied` and the empty `source_name` on `TargetRefusal` and `CopyChecked`. So does the anonymous-namespace placement of `AppendFiles`, which keeps it out of the header. Overloads are a risk only if some other function is overloaded on the old type, and a build will reveal that.

For tests, the point is that nothing observable changes. Existing tests of these helpers that build a state object have to build the session type instead. After that they should pass unchanged: `ListFiles` order with and without `recurse`, `ListSubfolders` returning false for an empty list, `MakePath` under both `PathCheck` modes, and `CopyFilesByExtension` returning early when no backup is running. A clean build of every target that includes these headers is the real check that the rename is complete.